The check that warns about limit settings at or below zero is harder to follow than it needs to be. It loops over the three known limit settings to find a match. It then works out separately whether the setting has owners, by comparing against the max-amount setting, so that it can append a shared suffix about stuck teams. Each setting's full consequence text should be readable in one place. The warnings users see should stay word for word the same, and the matching should read as a plain lookup.

Today CheckLimit walks all of kLimitSettings and skips every entry whose setting pointer does not match, or whose read value is positive. For a match it builds the message from the entry's at_most_zero text. When the setting is not kMaxAmount, it also adds the kOwnerStuck tail, and it ends with either the below-zero merge/invitation sentence or a period. The owner tail lives far from the text it completes, and has_owners is an identity test against one particular setting. Adding a new limit means remembering that hidden rule.

I plan to fold the owner clause straight into the at_most_zero strings for kCount and kGroupCount, then delete kOwnerStuck and the has_owners branch. The loop becomes a std::find_if over the table, which needs <algorithm>, with an early return when nothing matches or read > 0. Each setting appears in the table once, so a single lookup behaves the same as the loop did. I could keep the suffix as a table field or flag instead, but the text is short and fixed per setting, so writing it inline is simpler and keeps each message in one place.

Edge cases: read equal to 0 still warns and ends with a period, negative values still get the merge sentence, and settings outside the table produce nothing. The concatenated literals need care with spaces around "and a team". A test should pin the exact warning text for kMaxAmount, kCount and kGroupCount at 0 and at a negative value.